Once a device or editor session has finished and the unit's record is saved, the termination signals are still blocked. A second Ctrl-C while the final report prints, or while the program is stuck afterwards, does nothing. After that point, a second signal should end the program at once.

Today `onDevice` and the Edit branch of `withoutDevice` run `runDeviceSequence` and then print the device's or editor's report. The termination signals stay held the whole time. Holding them is what keeps an exchange with the unit from being cut in half, and `HeldSignals` and `takePendingSignal` take a pending signal off and keep it for the caller. But nothing lets the signals through again afterwards. Once the terminal is back and any unsent record is written to a file, nothing is left that a signal could spoil, yet an operator's second interrupt still cannot stop the program.

I'll add `releaseTerminationSignals` in unit_session, which unblocks `terminationSignals()` with `pthread_sigmask`. I'll call it right after the sequence returns and before `printLines`, in both places. The scan path gets the same call after its jobs finish. I'm not putting the unblock in a destructor, because it has to happen exactly after the save, not at scope exit. A test should check that a signal arriving after the release ends the process, and that one arriving during the sequence is still held.